Messages written into a PST don't quite look like the ones Outlook writes, and readers built around Outlook's conventions notice.

The message size is only a rough estimate, and it disagrees with what Outlook would report. Subjects are stored as plain text next to a separate prefix property, not in Outlook's stored form. There is no body preview.

Conversations don't group. A message given no conversation index gets none, and the folder's contents rows carry no conversation ID.

Written messages should match Outlook on all of these points. Reading a message back must still return the subject exactly as it was sent.

Today WriteMessage adds up ValuesSize over the message's values, each recipient row and each attachment's kAttachSize, then sets kMessageSize with SetDefault. That total counts property payloads only. It leaves out the heap and BTH overhead of the PC, the table contexts, and anything the PC pushes into subnodes. Attachments have a similar problem: kAttachSize is computed before kRenderingPosition is defaulted, it is only a default, and on the embedded path it includes the 8-byte object value. Subjects go out as they came in, kSubjectPrefix stays as its own property, and nothing supplies kPstBodyPrefix, a conversation index or kConversationIndexTracking.

For the size, I want the real bytes rather than a better estimate. I will build the PC first, using a new PropertyContext constructor that takes the values but doesn't write them, and ask it for DataSize. I also add up the stream sizes of the recipient and attachment tables, their subnodes, and each attachment's PC and subnodes.

One catch is that an embedded message's subnode is counted at its own kMessageSize, not its top stream. Another is that the PC may create subnodes for large values while it is being laid out. I record which subnode NIDs exist beforehand and count only the new ones.

kMessageSize is seeded as 0 so the property already takes its slot during layout. Because it is a fixed-size Int32, calling pc.Set afterwards can't change the layout, so there is no need to write the PC twice. ClampSize keeps the result within int32.

Attachments follow the same rule: the size property counts itself. I default the method and rendering position, set it to 0, measure, then Set the real value. This now overrides a size the caller supplies, on purpose, because a stale value would be wrong. The object value for an embedded message is appended after measuring, since embeddedSize already stands for it.

For the subject, MarkSubject prepends U+0001 and a character holding prefix length + 1, and drops kSubjectPrefix. A prefix the text doesn't start with counts as length 0. A subject whose first character is already U+0001, with at least two characters, is left alone. The reading side strips the two marker characters, so a round trip returns the sent subject.

The body preview takes at most 255 UTF-16 units of a non-stream, non-empty kBody. If the cut would leave a lone high surrogate at the end, I back it off by one.

A message with no conversation index gets one: 0x01, five bytes from the client submit time (or now), then a random GUID, which is 22 bytes. Whenever the index looks tracked (not a stream, at least 22 bytes, first byte 0x01), kConversationIndexTracking defaults to true.

AddMessage then puts bytes 6 to 21 into the contents row's kConversationId, but only if the tracking flag is true and the table has that column. Without the column the row stays as it is.

Tests should check several things. Written subjects read back unchanged, with and without a prefix. kMessageSize equals the PC stream plus its subnode bytes, including a message with an embedded attachment. The contents row's conversation ID matches the index GUID. Two messages without an index get different GUIDs. The body preview stops at 255 units and never ends in a lone high surrogate.